Plug-ins that write text into the installer database through RecordSetString can store characters the database's Windows code page cannot represent. Today any valid UTF-8 is accepted, so a string such as a Greek letter written into a database with a Western code page reaches the database damaged, with no error given. The call should instead refuse such text with ZIVPLUG_E_INVALID_ARGUMENT. Text the code page can hold, and any text when the database accepts any text, should still be stored as before, and invalid UTF-8 should still be rejected.

Right now RecordSetString checks only that the value is valid UTF-8 with g_utf8_validate, then passes it to libmsi_record_set_string. The session knows the database handle and the LibmsiDatabase pointer, but not the code page. So it has no way to tell whether the text will survive once it is written. MSIDBWrap_BorrowOpenDatabase already knows which database is open, so I extend it with an optional int32_t* codepage out-parameter. CompileTime reads the code page into a local and passes it to the HostSession constructor, which keeps it as codepage_.

I put the check in one HostSession method, Storable. RecordSetString then doesn't grow extra logic, and any later setter can reuse it. The method validates UTF-8 first. Pure ASCII, code page 0 (any text) and 65001 (UTF-8) all pass without a conversion. Otherwise it builds "CP" plus the number and tries g_convert from UTF-8 into that charset. If the result is null, the text is refused. A charset iconv doesn't know also makes the conversion fail, so those texts are refused too. That fails closed, which I prefer to storing damaged text. The converted buffer is freed with g_free. A null value keeps its current path and is not checked. I also update the plugin header comment to document that out-of-code-page text is refused rather than stored damaged.

The test plug-in's TryHandles gets a fresh one-field record and writes three strings. "café" in UTF-8 should give 0, assuming the test database uses a Western code page. A lone omega should give the invalid-argument code, 2. The bytes FF FE should still give 2 for invalid UTF-8. The expected output in WrongHandlesGiveErrorCodes should list those three lines.